Each bus page (USART, SPI, I2C) has its Start/Apply caption and its Send and Auto send states set separately in several places: its own start and stop, the board monitor, and the board-gone path. These copies can drift from the running flags. A caption that still reads "Stop" after the bus has stopped would start the bus on the next press instead of stopping it. I want each page's controls to always follow its running flag and to be decided in one place, with callers only saying what happens to the start buttons. The Enter key code should also be named.

Today the window has ClearUsartRunning, ClearSpiRunning and ClearI2cRunning. Each zeroes a flag and sets the caption and Send/Auto states. Meanwhile U_StartClick and S_ApplyClick each write their own version of the same setText/setEnabled calls, and they set the flag last. The rules exist two or three times. The SPI rule that a slave has no Auto send lives only in S_ApplyClick. BoardGone also reaches past ClearUsartRunning to disable U_Start. There is no single statement of what a page looks like for a given flag.

I will replace the Clear functions with one setter per page: ShowUsartState, ShowSpiState and ShowI2cState. Each derives the caption and the Send/Auto states purely from the flag, and ends auto-send when Auto is disabled. The start buttons are not a function of the flag. The monitor enables or disables them by board presence, USART Start waits for an Apply, and a page's own Start/Stop toggles its Apply. So callers pass a Keep/Enable/Disable StartButton value, applied by one static SetStartButton helper. Handlers then set the flag first and call the setter.

SPI needs the role after start, so I will record spiStartedAsSlave_ when Apply starts the port. Auto is enabled only when the port is running and was not started as a slave. BoardGone becomes three flag clears plus three setter calls, with USART Start disabled. The monitor's callers of the old Clear functions probably need moving to the new setters with the right StartButton arguments, and the I2C handlers still need a look. While here I will name EnterKey = 13 for the KeyDown handlers.

Tests should pin down several cases. After BoardGone every caption reads Start/Apply, Send is disabled, auto-send is off and U_Start is disabled. SPI started as slave leaves Auto disabled, and started as master enables it. Stopping disables Send and ends auto-send.